The main window lets the user pick a vehicle, but nothing can be started from that pick. Start, automatic detection and starting from the history should all open the session window with the current selection. If that window cannot be set up, the user should get the usual error dialog (text 88) and stay on the same page. When the session ends, the history box should show the new entry. The settings button should open the settings dialog. Tests need to drive all of this without opening a real device session, so the way the session window is opened must be replaceable in tests.

Today the window's selection logic is private and tied to widgets. The vehicle-kind click is a private `typeCarIconClick(int number)` that takes an index. The icon pages are built by private helpers: `ShowTypeCarIcons(groupsPresent)`, `ShowHistoryList` and `DeleteManufIcons`. The source file holds its own table of kinds (group mask and dictionary id) and fixed icon sizes, and it uses a `QTreeWidget`. The window has no way to start a session and no member for a session window. It also has no settings dialog. So the buttons that should lead somewhere have nowhere to go.

I plan to move the selection data into models that the window owns and exposes by reference. The window will own four list models (manufacturers, cars, types, ECUs) and a car tree model, all created in the constructor with the window as parent and before `BuildForm`. The icon grids and the vehicle page, which probably live in the manufacturer and car view files, can then bind to these models instead of the window filling widgets by hand. That is also why the click handlers become public and take the sender widget rather than a number: the grids call back with whatever was clicked. The kind table, the icon sizes and the three private helpers leave this file, and the tree becomes a `QTreeView`. I still need to check that the layout and model files take over everything the old helpers did.

Start, auto-detect and history all end in one place, `StartSession`. It ends the link's current connection, because the session opens its own, and then sets up and shows the session window. If setup fails, it shows dialog 88, returns false and leaves the page as it is. I keep setup and showing in a private `OpenSessionWindow`. I add an optional function in the options struct so a test can take its place. Without that hook, a test would open a real link. The hook receives the window, so it can inspect `Config()` and the models.

Object lifetime matters here. The session window's worker may still be ending a session when the main window is destroyed. So the session window is held in a `unique_ptr` declared after the configuration and command layer members, and it is destroyed before them. The member holding the command layer sits in the declarations I am not touching, so I must confirm it comes earlier. The session window is created at the first Start, and its accessor returns nullptr before that. The settings dialog is made once in the constructor and refilled each time it opens, so repeated opens reuse one object.

The tree needs care in two places. A selection change and a click can both fire for the same node, so I track a just-selected flag to avoid acting twice. I also keep the key of the last vehicle node clicked, which is used only for comparison, so a second click on the same node can be told apart. `FormResize` keeps the vehicle page's split when the window is resized. `SessionClosed` is called by the session window once it has stored the detection result and rebuilt the tree. It rereads the history and refills the history box. The header needs forward declarations for `QModelIndex`, the model classes, the settings form and the session form.

Tests should cover several cases. With the hook returning false, each of the three entry points shows dialog 88 and the page does not change. With the hook returning true, the hook sees the selection in the configuration. `SessionClosed` refreshes the history list. Clicking the same vehicle node twice is detected through the stored key. Opening settings more than once reuses the same dialog. The session accessor is null before the first Start.